When the report settings window is open and the user clicks its Help button and then comes back, the window starts afresh and loses the columns they had chosen. Returning from the help should keep the choices, just as returning from another program does.

Today ReportSettingsWindow::event marks awayInProgram_ on WindowDeactivate whenever the newly active window is some other window of the program and no save dialog is up. On the next WindowActivate it calls FormActivate and resets the lists. The help window is a window of our own, so opening it from the Help button counts as "away in the program", and coming back wipes what the user chose. The help is meant to stand in for the desktop's help program, so it should be treated like another program.

The report window only holds a std::function, so it has no way to know which window is the help. I want MainWindow::ShowHelp to return the help window, and the showHelp callback to return QWidget*. Then the Help button handler can keep the result in a QPointer, which goes null if the help window is destroyed. The deactivate check then also excludes that window. Keeping a pointer is simpler than asking the main window each time, because the report window only knows the callbacks it is given. Every function given as showHelp has to return something, for example the test lambda can return nullptr, and the WireReports lambda must forward the result.

The new test should run both ways. It picks all columns, goes away to the help window or to an unrelated widget, then comes back. The choices should survive the trip through the help and be cleared after the trip through the other window.